In the Qt main window, the timetable page's popup menu (PopupMenu2) opens only on the group box's background. Right-clicking a weekday's row label or one of its time fields does not open it, and nothing records which weekday the user meant. So Copy/Paste cannot act on a specific day. Moving the mouse back over the empty background should clear that choice. Separately, the field entry rules need to run when the user types into a line edit and tabs out, and that behaviour should be exercised through real widgets. Both behaviours need view-level tests.

Today the view constructor builds PopupMenu2 through the binder and attaches it only to GroupBox28. It sets a custom context menu policy and pops the menu up at the requested point. The row labels and time fields inside the group get no such wiring, so a right-click on a Monday label never tells the core which day is meant. The core is gaining a `schedule` member of type ScheduleState with SelectedDay and TimeClipboard, so the view has to feed it. The core also now installs field rules and clock commands in its constructor.

I'll move the menu wiring into a private helper, bindScheduleMenu, rather than grow the constructor further. One small lambda can offer the menu on any widget, with an optional action to run before popping up. The group and every field from scheduleFields(day) get the plain offer. Each label from scheduleRowLabel(day), for days 1 through kScheduleDays, first calls ScheduleRowLabelContextPopup(core_, label), so the core sets SelectedDay before the menu appears. I prefer this to a single filter on the group that works out which child was clicked. The label and field names already come from the schedule module, and per-widget connections keep the "which day" decision in the core.

Clearing the selection needs mouse moves over the group's own background. A QWidget only gets move events without a pressed button if mouse tracking is on, so I enable it on the group. A small QObject-based event filter hands each MouseMove position to a callback. The callback checks group->childAt(p) and clears only when nothing is under the pointer. Children that don't consume the move may pass it up. That is why the check must look at the child, not just the fact that an event arrived. The watcher is parented to the group so it lives and dies with it. Widgets the binder doesn't know return null, and the offer lambda simply skips them.

The tests drive real widgets. For the field rules I switch to tree page 2, focus Edit2, type "5*" and tab out. The widget and the form's edit should both read "*5", the focus should leave, and no message should appear. On page 1 I clear Edit1 in both widget and form, type "73x1", and expect "731", since the non-digit is rejected. Tabbing out should give exactly one warning message, "Password must be long 4 digit", with the Warning icon. The focus should come back to the field and the text stays unchanged. Focus needs an active window, so that test waits for activation first.

For the timetable I go to page 13 and set Edit67, Monday's day start hour, to "06". Then I send a mouse QContextMenuEvent to the row label for day 2. That should set SelectedDay to 2, and the PopupMenu2 child should be visible. After closing the menu, triggering Copy1 should put "06" into TimeClipboard[0] and enable Paste1. That checks the selection really drives the copy, not just the popup.

Last, I pick a point near the group's bottom-right corner and assert childAt returns null there, so the test can't silently hit a field. Sending a MouseMove with no buttons there should reset SelectedDay to 0. The test file needs the schedule header plus QContextMenuEvent, QLineEdit, QMenu and QMouseEvent. The view source needs QLineEdit and QMouseEvent, and its header needs the new private declaration.